When the times module opens, it tries to copy last run's times file to a dated name before starting a fresh store. If that copy fails (a full disk, say), nothing reaches the operator. The next periodic save or the close then writes over last run's file anyway, so those times are lost. Later save failures are silent too, and saving seems to wait for the main loop rather than carrying on while a dialog is open. Last run's file must never be replaced unless its copy is on disk. The operator should be told where this run's times go and when saving starts failing and later recovers.

At present SbChronoOuvrir builds the path with CheminFichier and calls ConserverPrecedent, which returns a bool. When that is true, Ecrire writes an empty store over the file. When it is false, the empty write is skipped, but modifie is cleared and SbChronoTabG.fichier still names last run's file. The first time recorded then sets modifie. After SB_CHRONO_DELAI_SAUVEGARDE, SbChronoMaintenir calls Ecrire on that same path, and the file we declined to touch gets replaced. SbChronoFermer does the same through SbChronoSauver. So a failed copy only delays the loss. On top of that, every Ecrire failure is swallowed: Maintenir just resets premierChangement and tries again later, and the operator never learns the times are only in memory.

The fix has two parts. First, when the previous file cannot be preserved, this run's store goes to a different file and the old one is never touched again. I keep the path that was asked for in a new demande field and the path actually written in fichier. If ConserverPrecedent reports a failure, fichier becomes a dated name with a "-new" suffix, produced by generalising NomConserve into DatedName(path, suffix, out). Reusing the timestamp-plus-counter logic gives me a free name without a second naming scheme. ConserverPrecedent now returns a FILE_WRITE_* reason instead of a bool: OTHER for an absurd size, DENIED for an unreadable file, and FileLastWriteError after a failed atomic write, mapped to OTHER if it somehow reads OK. That reason goes into a PreviousRunKept notice carrying the new path, so the operator knows where the times are.

Second, all writes of the store go through one WriteStoreFile. On success it clears modifie, and if we were in failure it posts TimesSavedAgain. On failure it keeps modifie set and posts TimesNotSaved only on the first failure, tracked with an echec flag, so a broken disk does not produce a notice every retry. It also restarts premierChangement and schedules a retry. Since SbChronoMaintenir is driven from the main loop, I am using the platform's ScheduleCall instead. Its calls are made from every modal loop and from the acknowledgement wait too, so Upkeep keeps the file current whatever window is open. SbChronoModifie schedules Upkeep when the first change arrives. Maintenir stays as a caller and either schedules the remaining wait or writes now. ScheduleCall keeps the earlier due time when asked again, so repeated scheduling is harmless.

Edge cases. SbChronoFermer is given folder and file again. It must compare the resulting path with demande, not fichier, and when they match it writes the store where it has been kept all along, possibly the -new file. Any other path goes through SbChronoSauver. It must also CancelCall(Upkeep) before dropping slots, and clear demande and echec. Upkeep checks slots and fichier anyway. SbChronoSauver routes the store's own path through WriteStoreFile, and reports a failed write to any other path with SbNoteWriteFailure. Ouvrir resets echec before its first WriteStoreFile.

Elsewhere I add SbChronoSaveNow, so callers that must be sure the times are on disk can ask for it, and SbChronoStorePath, so the UI and tests can find the file actually in use. The header needs demande and echec, the notice kinds must exist in the file-notices code, and the platform layer needs ScheduleCall, CancelCall and FileLastWriteError.

The test should pin the disk-full case. Put a large previous file on a small disk with too little free space to copy it, then open. Exactly one dated file should appear, ending in -new.q31tps and equal to SbChronoStorePath. There should be a single PreviousRunKept notice with FILE_WRITE_DISK_FULL. Then record a few times, advance the clock past the delay and run Maintenir: the new file should hold them. Closing should leave the old file byte-identical and add no further notice.